Reading and writing whole files is written out by hand more than once. The code workbench commands (reading a file, writing a file, reading a run log) each open a stream, copy the bytes and turn errno into an error message. The backup export and import commands do the same thing separately. Two copies of this logic drift apart easily and make it harder to change how file failures are reported. All of these commands should go through one shared way of reading and writing a whole file, while keeping their current behaviour: the same bytes and the same error text on failure.

Today this file has a private read_bytes helper. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and fails with std::generic_category().message(errno) if the open fails or the stream goes bad. code_write_file does the mirror of this inline: an ofstream with binary and trunc, a write, a close, and the same errno message. The backup commands elsewhere carry a read_text_file that is byte-for-byte identical to read_bytes, plus their own inline ofstream writing. That is the duplication I want to remove.

I'm moving both operations into platform files.h as read_file and write_file, each returning a Result, so callers can use NEMBREL_TRY the way they already do. I considered keeping read_bytes here and exporting it, but file I/O belongs in the platform layer next to child_process, not inside one command family. With the helpers gone, the fstream and sstream includes are no longer needed and can be dropped. code_read_file still checks valid_utf8 after reading. code_read_log still returns an empty string when the read fails or the bytes are not valid UTF-8. code_write_file still returns {"ok": true}. On the backup side, the export wraps the pretty JSON in write_file and the import parses what read_file returns.

The shared helpers need to keep what callers depend on. Reads must be binary with no newline translation, writes must truncate, and a failure must give the system's error text, which the UI probably shows as is. Failures after a close also need to be reported, not just failed opens. Tests should cover: a round trip of arbitrary bytes including NUL and CR/LF, overwriting a longer file with shorter content, a missing file producing an error, invalid UTF-8 producing kNotUtf8 for code_read_file, and an empty result from code_read_log.